Passwords typed into shell commands are only caught in the simplest short-flag forms: a glued or separate short flag, or a user:password or user%password pair. Many real commands go unnoticed. Long options such as curl's bearer token, gpg's passphrase or wget's proxy password slip through, as do a flag at the end of a cluster (zip -rP), lftp's user,password, sqlplus's user/password@database, and a password given as the last argument (htpasswd -Bbn, poetry http-basic). These should be reported. Variable references, file or descriptor options, empty passphrases and a following option must still not be reported.

Today the flag table in the secretcommands code describes how a flag hands over its password through Given. Its members are glued, apart, either, userColon and userPercent. That covers -pSECRET, -p SECRET, -u user:SECRET and -U user%SECRET, and nothing else. Double-dash options, a short flag buried in a cluster, a comma or slash separator, and commands that take the secret positionally cannot be described at all. Those commands therefore pass unflagged. The fix is to add a way of giving for each of these shapes: clustered, userComma, userSlash, option (covering both --flag value and --flag=value) and lastArgument. Each command family is then registered against the right one. I don't want to loosen the existing glued or apart matching. That would start treating docker's -dp 3000:3000 as a password flag, when the point is that a flag means a password only for the commands that take one.

The edge cases live mostly in the negatives. A value that is a reference such as "$TOKEN" or "$AUTH_PASS" is no password. A *-file option like --passphrase-file is no password either, even though it shares the prefix of --passphrase, so option names have to match whole. An empty quoted value (-N '') is no password. An option followed directly by another option, as in --no-password --dbname=shop2024, must not take the next token as its value. The userComma and userSlash forms need their separator: "lftp -u ada" and "sqlplus / as sysdba" hold nothing. lastArgument must not fire when the command stops before the password, as in "poetry config http-basic.private ada".

The tests go into a second instantiation of the existing CommandPassword suite, so IsFoundOnlyWhereTheCommandTakesOne runs over them. They should pin down one positive per new form. snmpwalk mixes a reference (-A) with a literal (-X) on one line and must still be found. Each negative above belongs there too, and the real values should vary enough to pass whatever strength check the value goes through.